When the end-of-game window opens inside the main window's work area, the frame around it does not leave room for the whole window, so parts of it can be cut off. The end window should appear at its designed size, completely visible in its frame.

In Spielform::spielende the end window is wrapped in an EndeRahmen and added as a subwindow of the MDI area. Nothing holds its size. The subwindow takes whatever size the MDI area gives it, and the widget inside can shrink below its designed size. The test checks that a Spielende sits in the frame. It never checks how big it is.

My plan is to pin the widget's minimum size to its current, designed size before wrapping it, and then call adjustSize on the subwindow so the frame grows to fit. I'll do that before hiding it so the first show is already right. Simply resizing the subwindow once would not hold if the layout later shrank the widget, so the minimum size is the sturdier choice. In the test I'll turn the qobject_cast check into an ASSERT, because I then dereference the widget. I'll also expect the widget size to equal platform::twipsToPixels(7410) by twipsToPixels(4530), which are the designed dimensions.